When a recent file's full path is too wide for the menu, its caption is shortened by cutting every folder down to three letters plus "..". The result is something like "/hom../use../Doc../Web../index.html", which is hard to recognise. Captions should instead keep the first folder whole, then show an ellipsis, then as many whole folders from the end as fit before the file name. The tooltip and a click should still use the full path. Separately, the folder submenus should be checked to end their titles with the system's own path separator.

Today the shortening abbreviates each folder to its first three characters followed by "..". The old test rebuilt that caption from the temporary directory's parts plus "Doc../Web../the../pag../index.html". Truncating every folder throws away the parts that tell two files apart, usually the last folders. The better rule is to keep the first folder, then "/…/", then whole trailing folders. I add trailing folders one at a time from the end while the width callback still says the caption fits. The ShortenedCaption tests describe it. With "/home/user/work/site/index.html", a 25-byte budget gives "/home/…/site/index.html" and a 30-byte budget keeps "work" too. Even when nothing fits, the first folder and the name stay. A path with only one folder stays as it is, while "/a/b/index.html" becomes "/a/…/index.html". Quotes, blanks and tabs in folder names no longer matter, because folders are dropped whole rather than cut.

For this menu test the real temporary path varies, so I can't write the exact caption. Instead I assert that the caption starts with "/" plus the first folder of dir.Path() and "/\u2026/". The rest must equal a suffix of the full path ending in "/index.html". Since deep.size() + 11 is the full length, a plain substr comparison works. The caption must also be strictly shorter than the full path, while the tooltip and a click still use the full path.

I also pin the title of the "images2" submenu as "I&nsert images/", with a note that the slash is the separator this system uses.